When a window is not active, Qt can move its focus without sending any focus event. A screen reader pressing a radio button is one example. A box can then be left holding an entry its exit handler never checked. A later command, such as clicking the compute button, runs on that bad value. Commands should refuse to run while any box of the window holds an unchecked entry, not only the focused box.

Today allowCommand checks only window->focusWidget(). It returns true if there is no focused widget, if the focused widget is the source, if it has no exit handler, or if its entry has passed. The rule-1 layers hook input that would move the focus, so they never see a focus move Qt makes silently in an inactive window. After a screen reader presses rbInaLOK, the focus sits on the radio button. txtVZD still holds "x", and btnVypocitat runs without any check. I want to keep the focused box first so the usual case behaves as before. After it, I walk the window's children and check every other box that is enabled, visible and has an exit handler. Each one that holds an unchecked entry gets runExitHandler, and any refusal stops the command. The source itself is still skipped. The refused-move early return stays keyed on the focused widget, but it now has to guard against a null focus. The header comments on rule 2 and RunCommand also need rewording.

A test should type "x" in txtVZD and activate frmSlovak. It then presses the radio button through the screen-reader route and clicks compute. It should expect exactly one error report titled for the longitude, the focus back on txtVZD, and all result lines empty.